When the wheel is turned over the editor's child window, only the editor sees it and the host's window never does. A host that scrolls its own view beneath the editor therefore cannot scroll while the pointer is over the editor. After the editor handles a wheel notch, the host's window should receive it too, the way other window systems pass a wheel message on to the parent.

The Window record keeps only our X window and the root, not the host window we were created under. That means the event code has nothing to send a wheel notch to after our handler has run. I will store the parent handle that createChildWindow already receives. A comment will record that our window lies at the parent's origin. Because of that, the forwarded position can stay as it is, and each notch can go to the parent as a press and a release of the same button.

The handler may destroy our window while it handles the wheel event. So the forwarding has to check that the window is still open first. The stillOpen helper in the events code becomes a shared declaration in this header. The open-window list also moves into the process-wide state as process.windows, so the openWindows() accessor goes away. A test should check two things. A notch reaches our handler and then reaches the parent as a button press and release at the same position. Nothing is forwarded if the window was destroyed meanwhile.